The main editor window has two problems. First, many of its controls and figures give no hint of what they are. These include the command buttons, the number fields, the result labels and the weapon list columns. Icons on the System Display and in the holding box say nothing when hovered either. Every one of these should show a tooltip, and an icon's tooltip should name the system it stands for, for example "Fire Control Systems: 1 of 1". Second, when a window manager or a 640×480 screen forces the window below its natural size, its parts overlap. In that case it should scroll instead, keeping every field and button reachable.

Right now the window's central widget is set straight as the main window's central widget. If the window is forced smaller than that widget's size hint, the layout squeezes it. The figure labels (npvHULL, npvFCS, tmfHULL, lblNPVS) then end up over the sheet's scroll area, and the command buttons can be pushed off the visible content. The initial size comes from sizeHint().expandedTo(QSize(800, 560)), bounded by the screen. That stops the window asking for too little, but nothing stops a window manager giving it less.

My fix is to wrap the central widget in a frameless, resizable QScrollArea named windowScroll and install that as the central widget. Below the content's minimum size the scroll area shows scroll bars rather than compressing the layout. This changes what sizeHint() reports, because the scroll area's hint is not the content's. So the wanted size has to be worked out from central->sizeHint() plus the menu bar's height, still expanded to 800×560 and bounded by the screen. That file therefore needs QMenuBar included. I considered setting minimum sizes on the window instead, but a window manager may ignore them, so scrolling is the approach that holds up.

For tooltips, the four command buttons get short descriptions of what they do. The weapon list rows get per-column tips. The weapon name column has no fixed tip because its text varies. In fillRow it gets the full name, which the column may cut short, followed by what a click does while removing weapons. Icons need their own description from the editor model, so I am adding an iconDescription(int) accessor there. It names the system, which of how many, a box's share or a bay's capacity, or the weapon mount's kind, details and arcs. The display and holding-box widgets will then answer QEvent::ToolTip with it. Those view changes probably sit in files I still need to touch, along with tooltips for the remaining tmf/npv/lbl/udc fields.

Edge cases matter for the "every control" check. Pure captions such as lblLock*, lblTowCap and lblHangar have no tip. Unnamed widgets and the toolkit's own qt_* and Scroll* parts are excluded, as are the arrows inside a QScrollBar. The test has to apply the same exclusions, or it fails on Qt internals. A weapon row with an empty kind should not get a stray ": " prefix on its tooltip.

The first test walks all child widgets. It treats buttons, line edits, combo boxes and anything named tmf/npv/lbl/udc as a control, and expects a non-empty tooltip on each one that is not excluded. It then opens the vigilant ship and sends a QHelpEvent to picSysDisplay a few pixels inside icon 1. Icon coordinates are divided by 15, which appears to convert twips to pixels. It expects QToolTip::text() to be "Fire Control Systems: 1 of 1". Next it clicks cmdUpdate_0, which returns every system to the holding box, and repeats the check on picSystems.

The second test resizes the window handle to 640×480, processes events and asserts that size took. Each listed figure label, mapped into the scroll content, must not intersect sheetScroll's rectangle. Each command button must lie wholly inside the content rect. The horizontal scroll bar's maximum must be above zero, which shows scrolling actually engaged rather than the layout shrinking.